When a client's code appears twice in the back office's party master (for example once as "A1" and once as "A1 " with a trailing space), the opening balance joins against both rows and counts that client's balance twice. That should be refused, with a message naming the link, the table, both rows and the code.

Today the opening balance probably joins partytrn to CUPARTYMST on the client code, so every matching master row yields another copy of the client's balance. A code that appears once as "A1" and once as "A1 " produces the same PAR_CODE once the fields are read, but it still matches twice, and the total silently doubles. I could paper over this with a distinct join or by keeping the first match. That would pick arbitrarily if the two rows ever disagree on group or name, and it would hide a fault in the back office that the operator needs to fix. I'd rather check that the master's key is unique, comparing the codes as read fields and not the raw text, and stop with a clear error.

The new case in the table-driven test inserts one partytrn row for A1 and a second master row "A1 ". It expects no output and the exact message: link L6, table SYSADM.CUPARTYMST, rows 1 and 5, both giving PAR_CODE "A1", which the table gives once. Row numbers must count in the table's own order, and the check has to run before anything is summed.